The scene graph does not yet provide the host interface's methods for animation-settings changes or for listing the scene's animated components. When the key count or keys-per-second is rewritten, nothing keeps the current frame inside the new length or tells views to update. The host also cannot get the scene's groups, animation camera, lights and operation markers by number.

The outside interface now requires three more overrides on SceneGraph. First, a notification before the application state's animation settings record is rewritten. Second, one afterwards that reports whether the settings really changed. Third, a component list. Right now SceneGraph ends at NewScriptObject. I plan to snapshot m_state->AnimationSettings() into a new m_settingsBefore member in the "changing" call. The "changed" call then compares Keys and KeysPerSecond with that snapshot. If neither differs, it returns false and emits nothing. That way a no-op rewrite doesn't cause redraws. If the settings did change and the current frame is now past float(now.Keys), I clamp it to that value. Then I emit a new animationSettingsChanged signal, so listeners have one place to hook, and return true.

ComponentList walks scene() in a fixed order. It takes the groups, then the one animation camera, then the lights, and last the shapes whose kind is OperationMarker. Each becomes a ComponentRecord built from its kind and number, or the camera's id. Tests should check several things: no signal when the settings are unchanged, the frame clamped when the key count shrinks, the frame left alone when it still fits, and the list's order and filtering. The mock host needs matching methods as well.